When the map is printed to a PDF, a map label whose font is "Arial Narrow" does not come out in its own narrow face; it seems to be treated as plain Arial because the name starts with "Arial". Labels should print in the face they were given, so narrow labels keep their width and layout on paper as on screen.

The print path probably picks a substitute face for labels by checking whether the font name begins with "Arial". That check also catches "Arial Narrow", so a narrow label is drawn in the regular sans face, wider than intended. I still need to look at where the label font is chosen for printing and confirm this. If so, the check should match only the exact family "Arial". Any other name, including longer names that merely start with "Arial", should be passed through to normal font resolution. I prefer this to adding a special case for "Narrow", because other Arial variants would hit the same prefix problem.

I'll extend the existing test PrintingToAPdfUsesThePrintPathHeaderAndLabels rather than write a new one, since it already prints a TNaz label to PDF. I copy that label, set FontName to "Arial Narrow", give it a separate position and push it onto MapNames. After printing, I run pdffonts on the file and expect "SansNarrow" in the output. That is what "Arial Narrow" resolves to on this machine, so the expectation depends on the installed fonts, and the test should say so. The existing checks on the text and the rendered line stay as they are.